The report-visit screens each build their own red title bar by hand: the title label and the "취소" cancel button, with the same colour, font, height and geometry copied between the visit screen and the caring-visit screen. If one copy is changed and the other is not, the screens drift apart. Both screens should share a single way of building this title bar, while keeping their own title text and cancel button name.

Right now QVTReportVisitViewController::viewDidLoad creates a ui::View with the colour (142, 18, 14) and height kTitleHeight. It puts a centred bold 18-point white QLabel named lbTitle on it, passes that label to setLbTitle, and places a "취소" QPushButton at width - 70, 8, 62 wide and kTitleHeight - 16 high. QVTReportVistForCaringViewController repeats the same block. The only differences are the title text and the button's object name: btnTagCancel on one screen, TagCancel on the other. Each file also defines its own kTitleHeight of 50.

Both screens already hold a ReportScreenCommon (m_common) that points at the screen, so I'll move the builder there. A makeTitleBar(width, title, cancelName) method will parent the bar to the screen's view, set the screen's lbTitle, and return the cancel button. The caller still assigns m_buttonCancel and connects the clicked signal to its own handler, which differs per screen. The height becomes a single static constexpr ReportScreenCommon::kTitleHeight. Each screen's local kTitleHeight now refers to it, because the rest of the layout still offsets from it. The object names must stay exactly as they are, since styles or lookups probably depend on them; that still needs a look. A test should check that the label named lbTitle and the named cancel button exist with the same geometry on both screens.